When a user tries to bill a notice that another workstation is holding, and the hold lasts longer than the database's lock wait, the bill window reports it as an error. It is not a fault. It is a refusal the user should simply wait out. It should appear as an information message saying the row is in use, with no error shown. Nothing may be billed in that case: the notice must stay untouched and the bill counter must not advance. Billing from several workstations at once is normal, so this message should read as routine.

In TF_cjkpj::Button1Click, issueBill is wrapped in its own try block. BillNumberTaken updates m_shownNumber, Edit1 and Edit2 and then informs. UserRefusal informs. Any other std::exception goes to messages::showException. A lock-wait timeout raised while another connection holds the notice probably arrives as a database exception. That falls into the generic branch, so the user sees an error. The window already routes q.reopen() through run, which probably turns database failures such as a row-in-use condition into the RowInUse information. The billing call bypasses it.

Rather than adding another catch here that recognises lock timeouts, I will put the issueBill call inside run, so refusals are classified in one place. Only BillNumberTaken keeps a local catch. The printer form has to show the usable number before anyone explains why, so that handler sets the fields and rethrows for the wrapper to report. The old explicit UserRefusal and std::exception branches go away. I still need to confirm that run informs on UserRefusal, as the old code did, and shows other exceptions as errors. If a failure leaves issueBill early, Edit2 is not cleared, which is what I want.

The test holds the row from a second connection, "other workstation". SQLite has no row locks, so there it takes "begin immediate". Other engines use a transaction and "select … for update" on ID '0000021'. After clicking Button1, the test checks that no error was shown and that the informations list is exactly RowInUse::text(). It then finishes the hold query, releases the lock, and checks that the stored notice is still "3  0" and the counter is still 100. Without that check, a late partial write could go unnoticed.